There are two merge-dialog classes named TMergeDialog: one in the tarvex namespace is the dialog's state model, and one in tarvex::ui is the actual dialog box. The shared name is confusing and makes callers alias both. The model class needs a name that says it is a model, and the two need to be told apart easily.

Right now the class that answers is_open, checked_radio, field, average_checked, centre_checked and command is tarvex::TMergeDialog. It does not draw anything. It reads and toggles app_.merge and checks app_.store().MergeMode. The real window is tarvex::ui::TMergeDialog. At least one caller already works around the clash with two aliases, MergeModel and MergeBox, one for each fully qualified name. The fix is to rename the model class to MergeDialogModel and keep the UI class's name. Renaming the UI class instead would be worse, because the model is the class whose name does not fit what it does.

This is a plain rename. Every member definition changes its qualifier, and the bodies stay the same. The class declaration in its header and every other use of tarvex::TMergeDialog still need to be found and updated. The MergeModel alias should point to ::tarvex::MergeDialogModel. While editing that file I am also moving the merge_commands include into order next to the other app/ headers. Nothing about behaviour changes. A clean build plus the existing merge-dialog tests should be enough to confirm that no stale references are left.